Saving a file opens the system's native save dialog. That dialog ignores the program's Spanish, and on many machines it shows English text and English month names in the file list's dates. It also starts from whatever folder the system chooses rather than from where the user last saved. The save dialog should speak the program's Spanish. Its modified dates should read the way the program writes dates everywhere else, such as "29-sep-2026 15:04". Each new save should open in the folder of the file saved before, unless the caller gives a full path.

Today saveFile passes everything to QFileDialog::getSaveFileName with the parent window, title, file name and filter. On most platforms that static call shows the native dialog. The native dialog never sees the toolkit translators the process installs, so it keeps to the system language. Nothing remembers where the last file went, so a bare name like "balance.pdf" lands wherever the platform decides.

My plan is to build a QFileDialog by hand in AcceptSave mode with DontUseNativeDialog. Qt's own widget then goes through the installed Spanish catalogue, plus the entries for file-type names that the catalogue lacks. Turning the native dialog off is not enough on its own, because the Date Modified column of the widget's QFileSystemModel is formatted with the system locale. I'll wrap that model in a small QIdentityProxyModel that overrides DisplayRole for column 3 and returns formatDateTime(lastModified, "dd-MMM-yyyy hh:mm"). That matches the other screens, which now use formatDate and formatDateTime instead of QLocale::toString, so "sep" never becomes "sept". The proxy has to check with qobject_cast that its source really is a QFileSystemModel. Every other column and role passes through unchanged.

For the start folder, I'll keep a function-local static holding the last folder. It is empty until the first save succeeds, and after each accepted save it takes absolutePath of the chosen file. If the caller's fileName is already absolute, it wins. Otherwise the name is joined onto the remembered folder. If the user cancels or no file is selected, saveFile returns nullopt as before. A test could drive the dialog offscreen and check that a file's date cell reads a three-letter Spanish month. The month helpers themselves are already covered by the locale tests.